The appsink video renderer can crash or misbehave when its window is closed while a stream is still playing. Each new frame from a streaming thread queues a repaint on a raw widget pointer. If the window is destroyed before that queued call runs, the call lands on a dead widget. Grabbing the current image also holds the frame lock for the whole copy, which stalls the streaming thread. The renderer's frame-timestamp query has no remaining use and can go. Repaints should skip a vanished window, and frame grabs should not block playback.

Today `CAppSinkRenderer` keeps its clipping window as a `std::atomic<QWidget*>`. `Keep`, which runs on a streaming thread, stores the new sample under `m_mutex`. It then loads the raw pointer and calls `QMetaObject::invokeMethod(window, "update", Qt::QueuedConnection)`. `SetVideoPosition` does the same with `Qt::AutoConnection` when the rectangles moved. The atomic only stops a torn read. Nothing tells the renderer that the widget was deleted, unless someone remembers to call `SetVideoClippingWindow(nullptr)` first. Even then, a streaming thread that loaded the pointer just before the reset still queues the call on the stale address.

I want the renderer to hold a `QPointer<QWidget>`, which empties itself when the widget goes away. A `QPointer` is not atomic, so I guard it with the existing `m_mutex`. Its comment then has to say it covers more than the sample. A small `Window()` helper copies the pointer out under the lock.

Copying a guarded pointer on the streaming thread is still not enough if I then invoke on `window.data()`. The widget can die between the check and the queued delivery. So the invoke should target `QCoreApplication::instance()` and carry a lambda that captures the `QPointer`. The lambda then runs on the GUI thread and checks the pointer there before calling `update()`. If there is no application instance, or the window is already gone, I just return.

`SetVideoPosition` is called on the window's own thread, where the widget cannot be destroyed mid-call. Keeping the direct invoke on `window.data()` with `AutoConnection` is fine there, and I'll say so in a comment. I'm putting the streaming-thread path in a `RequestRepaint()` helper so `Keep` stays short.

`CurrentImage` currently maps and deep-copies the frame while holding `m_mutex`, so `Keep` on the streaming thread waits on every grab. `LatestSample()` already hands back a reference-counted sample of its own. Mapping that sample outside the lock gives the same result without the contention.

`CurrentTimestamp` should be removed along with its header declaration, together with the `<atomic>` include. The header also needs `<QPointer>` and `<QWidget>`. The PTS tracking in the sink watch probe goes too. I should grep for remaining callers of `CurrentTimestamp` before deleting it.

A test should destroy the window while frames keep arriving and check that nothing touches freed memory. It should also confirm that `CurrentImage` still returns a correct `Format_RGB32` copy while streaming continues, and false before the first frame.